The auction that decides a contract by bids of points (pass, bid a value with a trump suit, double, redouble) lives inside the coinche variant today. Its types, calls and stakes all carry coinche names, and so does the news panel that announces the contract. Another variant that bids its contract the same way cannot reuse any of this without taking on coinche names and words. The auction, its stakes, the hand result and the contract news should become general, with each variant supplying its own words. Coinche's announcements and score sheet must read exactly as they do now.

Today the auction is a coinche type. CoincheAuction holds CoincheCall values, and the call kinds are Pass, Bid, Coinche and Surcoinche. The stake enum CoincheStake has Plain, Coinched and Surcoinched, and a hand result carries its contract as HandResult::Coinche of type CoincheHand. The news panel, TCoincheNews, takes the auction and the taker's name and builds the spoken line itself. The rules in the header comment say nothing particular to coinche beyond the names of two calls: bids from 80 to 160 in steps of 10 or Capot, one double over the other team's bid, a redouble by the bidding team. So the coupling sits in the naming and in where the words are produced, not in the rules.

I plan to move the auction into a shared auction area as ContractAuction, with AuctionCall, CallKind::Double and CallKind::Redouble, DoubleCall and RedoubleCall, and ContractStake with Plain, Doubled and Redoubled. ContractHand becomes the per-hand record and HandResult::Contract holds it. The words stay in the variant. Per the new header comment, a variant that bids so says it through Variant::BidsByAuction and names its calls with Variant::CallWords. The news panel becomes a general TAuctionNews, and it gets the contract line already worded. In this test I build that line through VariantOf(GameVariant::Coinche).ContractWords(auction, "MARIUS") and pass the result to ContractMade. I could have left the panel asking coinche directly, or kept coinche names as aliases, but either way the next variant would inherit coinche words. Letting the variant's own words decide is what makes the reuse real.

The presenter keeps its French. SheetMarks still writes " coinché" and " surcoinché", but it tests the stake against Doubled and Redoubled. StakeMark still shows " ×" with StakeMultiplier. RecordFigures keeps the row titles "Coinches" and "Surcoinches" but now sums record.Doubles and record.Redoubles, so PlayerRecord's fields need renaming too. The coinche word helpers probably move to a CoincheWords header that the presenter and the auction tests include. Everything else that reads Result.Coinche, CoincheStake or the old call constants also has to follow: the scoring, the expert, the bidding window and the record keeping. I still need to search the project for each of them.

The edge cases are in the words, not the rules. A surcoinché contract must still print ", surcoinché". Sans atout and Tout atout must still print without "à". The title must keep the taker's name as given: "lola" stays lowercase while the others are upper. Scoring must still multiply by 2 for a double and by 4 for a redouble. The renamed record fields must keep counting the same calls.

In this test file I swap the includes for the auction news and contract auction headers plus the variant registry. The cases move to ContractStake, ContractHand and result.Contract. The contract test's auction now records DoubleCall from PANISSE at seat 4 when coinched.

The expected strings stay as they are, so the test pins down that nothing visible changes. "Donne n° 1 : CESAR : 120 à Coeur, coinché" still comes out of a Doubled stake, and so do the sheet's takers' cell and the news panel's line, sign and accessible name. The auction tests get renamed to ContractAuction and must keep every refusal reason as it is now.